The source tree mixes layouts. Some single-statement `if` bodies sit on the same line as the condition, and some short functions and constructors are written on one line, while other code puts them on their own lines. This makes diffs noisier and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

In the FTP receiver code, `FtpFileReceiver::take`, `open`, and `FtpLineReceiver::finish` and `hand` each start with an early return or a one-line action written on the same line as its `if`. Elsewhere the project puts the body of such an `if` on the next line, indented. The same split shows up in many other files: one-line inline constructors, one-line free functions such as `versionLetterIsG` and `hex6`, and long expressions left past the column limit. Probably nobody ran a formatter over the whole tree, so styles drifted apart.

I'll reformat the whole tree in one pass to the single style, not fix files one at a time by hand, so the result stays consistent and can be checked mechanically later. In this file only the line breaks change. The early return on empty bytes, the open-if-not-open guard, the handling of the trailing unterminated line, and the removal of a trailing '\r' all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, which shows the reformat altered nothing but whitespace.